Frames placed on skinned forms stay unskinned, because the shared form services have no way to give a frame a skin adapter. Code outside the frame adapter needs one service call that skins a given frame with a chosen manager and skin section, and leaves frames that are already skinned alone.

TacFormServices is the indirection layer that other code calls through. NullFormServices fills each slot with a harmless default, and InstallFormServices wires in the real implementations (glows, show animation, menu services). No slot adapts a frame, so whatever wants to skin a TCustomFrame would have to include the frame adapter directly. I'm following the pattern InstallMenuServices already uses. I add an AdaptFrame slot, give it a no-op in NullFormServices, and have the frame adapter's header expose InstallFrameAdapterService, which InstallFormServices calls. That has the services include the adapter's header, and the adapter's header include the services' header in turn.

The lambda dynamic_casts the TWinControl to TCustomFrame. It returns early on a non-frame, or when QueryControlCommand with cmdIsSkinned reports the control is already skinned. That avoids attaching a second adapter. A null manager keeps the default. The section is always set and then the indexes are refreshed.

Tests should pin down that a plain frame gets an adapter with the requested section, that calling twice adds nothing, that non-frames are ignored, and that the null services do nothing.